Three test suites each build the same "sorted job of one address" fixture by hand, line for line. When the sort's table layout or the steps of a sort change, all three copies have to be edited in step, and they can drift. One shared way to produce that job is wanted.

Each copy opens the job database, drops and recreates Mmwork, adds one row named "A Customer", and runs makeSort with the sortKeyValues read from the current ParmRecord. It then adds one Bags row with BagNumber 1. The console fixture's sortedJob and the params test open "mailsort.mdb" directly. The sort-state fixture opens scratch() exclusively, so I need to check that both routes reach the same file. The suites don't share a fixture base, so a free function in the common testing library is the natural home, next to setParmKeys.

The helper should not take keys. Callers set them with setParmKeys first, and it sorts by the keys as they stand. It also has to close its database handle before returning, because the params test opens the form right after and probably needs the file free. The existing tests pin the behaviour. They should pass unchanged, and no new test is needed.